Checking a table row for a keyword that two columns give different values takes time that grows with the square of the row's columns, because each cell is compared with every earlier one. Wide tables, with many keywords per row, become slow to validate for no good reason. The check should scale close to linearly with the number of columns. It must still report the same problem at the same column as before, ignore empty cells, and accept repeated columns that agree. If memory runs out, it should fail plainly rather than misjudge the row.

Today `judge_row` walks the cells and, after the text checks, compares each non-empty cell with every earlier cell. If an earlier non-empty cell has the same name but a different kind or text, it refuses the row at the current column. That is n(n-1)/2 string comparisons for a row of n cells. The rest of the project is moving to constant-time keyword lookups for the same reason, so this check is the next quadratic piece to remove.

I'll move the check into its own function that runs after the per-cell loop. It collects the indices of the non-empty cells and sorts them with `qsort`, by name first and then by index. Sorting also by index keeps the order fixed despite `qsort` being unstable. `qsort` takes no context pointer, so the comparator reaches the reader through a `thread_local` static that is set just before the call. That lets the comparator be a capture-free lambda. Within each run of one name, I compare every cell with the run's first cell and keep the smallest index that differs. This matches the old answer. If cell k contradicts some earlier j but agrees with the run's first cell, then j itself differs from that first cell, and j is smaller than k, so j wins. The reported column stays the earliest one that an earlier column contradicts. I take the column as that index plus 2, which is probably how the loop's `column` relates to `i`, but I still need to confirm that.

Edge cases: with zero cells, `malloc(0)` may return null, which must not count as out of memory, so null with `cell_count` 0 gives -1. A real allocation failure returns -2, and `judge_row` turns that into `failure("Out of memory", "")`. One difference is that a conflict is now reported only after every cell has passed the keyword and text checks, so a row with both kinds of fault may now name the other fault first.

Tests should cover a conflict reported at the second differing column. They should also cover the case A=1, A=2, A=1, which must report the middle column. Further cases: a kind mismatch with equal text, agreeing duplicates accepted, empty cells ignored on either side, and a very wide row that finishes quickly.